When a frame has no lights, or the lighting shaders failed to build, the lighting effect still runs as a full pass. It only copies the image, and it cannot show up under its own name in the per-frame pass timings. The chain should be able to ask beforehand whether lighting would leave the image unchanged, and skip it if so. Occlusion writes should also stop looking up inputs by name on every item.

Today Lighting::Apply checks the shaders itself, printing the unusable-shader error once, and falls to PassThrough when records is empty or a shader is unusable. The base effect class is gaining a query that runs before Apply, while the current target still holds the image, and a PassName for the timing rows. Bloom and the colour effects answer that query too. So Lighting needs an override. The usability check moves into its own IsUsable so that Apply and the new query share it, and the one-time error still prints only once. When the query answers true, Apply is skipped, so the frame's occlusion would never be cleared. The query therefore calls DropFrame itself, as the base comment allows. Apply also marks PassTimer before the mask, lights, blur and composite steps.

AddOcclusion currently calls SetMatrix3, SetUInt and SetFloat by name for every item. I will find the three inputs once in the constructor from the occlusion shader's template. The setters then use the found inputs, with name lookup as the fallback when a found input does not fit. If occlusionShader is null, the inputs stay default and every write falls back to the name path. The missing-texture fallback to the white pixel has to keep working. Tests should check three things: with no records the query returns true and the occlusion is dropped; with records and usable shaders it returns false; and the error prints only once.